Several rough edges in tavixterminal's command line get in the way when it runs from scripts or services. Progress during `--capture` is written as if standard error were always a terminal, so redirected logs probably fill with carriage-return updates. Every failed driver library attempt is printed even when a working one is found. `--help` is wider than 80 columns and has no one-line summary. Only `--version` prints the version. A missing input file needs a clear error and a usage status. Add `-V`/`-v` as version aliases and a `--verbose` switch for the library details. Scripted output should be quiet, predictable and belong to the program.

The command-line test suite drives the real binary through `Run`. It checks exit statuses, output and standard error against a temporary directory and the simulator driver `{sim}`. Today `exitStatuses_data` covers `--version`, an unknown option with status 2, and a plain start with status 7. Nothing covers short version flags, an input file that cannot be opened, what progress looks like when standard error is not a terminal, how noisy driver loading is, or the shape of `--help`. Those behaviours are what I am about to change, so I want them pinned down here first.

Progress is the main cause of trouble. A capture probably redraws one status line with carriage returns. In a pipe or a log file that turns into a single unreadable line or a flood of updates. I want the program to detect a non-terminal standard error and switch to plain lines of the form "tavixterminal: received N bytes", reporting at most once each time the count crosses another 4096-byte boundary. Throttling by time was an option, but that makes the output depend on how fast the machine is. Boundaries give a deterministic ceiling that a test can check.

The simulator delivers 13140 bytes, which crosses 4096, 8192 and 12288 once each. So the test allows between one and 13140/4096 reports. Each report has to land in a strictly later 4096 bucket than the one before, and the last must not exceed 13140. The test does not demand exactly three reports, because reads may arrive in chunks that skip a boundary. It also requires that standard error contains no '\r' at all.

Driver loading is the second source of noise. The binding already reports which candidates failed. By default the CLI should say nothing about them when some library binds, and the failed ones appear as "tavixterminal: driver not loaded: ..." only under `--verbose`. When the user names a library with `--driver` and it cannot load, that message is the useful diagnosis, so it shows without `--verbose`. `--verbose` must be accepted both before and after the mode option. I run these cases with a serial number that the simulator will not match, or with a missing library. The run must end in status 3 or 4, whichever the path reaches. Every non-empty line on standard error must start with "tavixterminal: " or "Try 'tavixterminal". That catches stray loader or Qt warnings leaking through, which probably means routing or silencing them where the library is loaded.

For help, the first line becomes a one-line summary naming the Tavix 3000 air-measurement instrument. A blank line follows, then "Usage: tavixterminal" on the third line. No line may exceed 80 columns, and the text must list "-V, -v, --version" and "--verbose". That means rewrapping the option descriptions in the help source and teaching the parser the two aliases. Both aliases print exactly "tavixterminal 2.0" and exit 0, like `--version`. A missing input to `--sort` must exit 2 with "tavixterminal: Cannot open file" followed by the path. The test's `{dir}` substitution should already expand that path in the expected text.

Alongside this, the new slots go into the class declaration. The D2xx binding work on newest-first version ordering also feeds which candidates get tried, and so it feeds the verbose listing. I still need to confirm that `Run` keeps standard error a pipe, so the capture test really exercises the non-terminal path.